Scanning a text for plain bytes (printable ASCII, tab, line feed, carriage return) is a hot spot when large data files are loaded. Today the run is found 16 bytes at a time with SSE2, even on the many x86-64 machines whose processors can test far wider blocks. Loading should get faster on those machines. The count of plain bytes must stay exactly the same for every input. The same build must still run on x86-64 processors without the wider instructions and on other platforms and compilers, with no separate binary or build switch needed.

PlainRun returns how many bytes from `at` satisfy IsPlainByte: 0x20 up to 0x7F, plus tab, line feed and carriage return. Where __SSE2__ is defined it tests 16 bytes per step against a space, a tab and the other allowed controls, and a scalar loop finishes the tail. Its comment explains why the block test must not stop at line breaks: lines are short, so a test that stopped at each one would mostly fall back to single bytes. On AVX2 hardware, though, each SSE2 step covers only a quarter of what two 256-bit loads per iteration can cover.

I will add an AVX2 routine that runs first and hands its position to the existing SSE2 and scalar code. It only advances while 64 bytes remain. In each of the two 32-byte halves it marks a byte as low when it is below 0x20 in a signed compare and is not a line feed, and it stops at the first 64-byte block with any low byte. The signed compare also catches every byte from 0x80 up, since those are negative. 0x7F is not below 0x20, so it stays plain, as IsPlainByte requires. Tab and carriage return are flagged as well. This is correct, only slower on such blocks: the SSE2 loop picks up where AVX2 stopped, and it accepts those bytes. I keep the fast path to one compare plus a line-feed exception because line feeds are what show up in nearly every block.

AVX2 cannot be assumed at compile time, so the routine is built with a target("avx2") attribute and called only when __builtin_cpu_supports("avx2") says yes. That answer is cached in a function-local static so the check runs once. All of this sits behind __x86_64__ and __GNUC__ and needs immintrin.h under the same guard. The comment on PlainRun has to mention the 64-byte step.

A test should compare PlainRun against a byte-by-byte IsPlainByte count. It should cover lengths around 64 and 128 and values of `at` that are not multiples of 64. It should place a tab, a carriage return, a control byte, 0x7F and a byte of 0x80 or above at the first, a middle and the last position of the first and second 32-byte halves. It should also cover an input made entirely of line feeds.